The test-case table in the SplitCoordinateTest DegreesMinutesAndHemisphere test is laid out three entries per row, with wide rows that break the column alignment and are hard to scan. Reflow it to a consistent two-entry-per-row layout so it is easier to read, without changing any test data or behaviour.

The cases array in DegreesMinutesAndHemisphere packs three initializers onto some rows, such as "49.0300", "-122.3200" and "39.9383" together. Those rows are wider than the rest, the columns drift out of line with the commented single-entry rows, and "1e300" hangs alone on its own line. Nothing is wrong with the values. This is purely a layout problem, probably from a formatter setting or a line-width limit that the current wrapping no longer fits. I'll regroup the entries two per row and realign the padding so each column starts at the same place.

The values must not change. The text, degrees, minutes and negative fields stay identical, including the 2000000000 degrees for "1e300". The order stays the same too, so if any check indexes cases by position it still passes. The three commented rows (59.9999, 10.125, 10.375) stay on their own lines with their comments. No new test is needed. The loop over cases and the SplitCoordinateText assertions are untouched, and the existing suite should pass as before.